The C++ sources do not share one layout. Pointers and references are written `Type* name` rather than the Qt-style `Type *name`. Constructor initializer lists sit on the signature line. Some lines run well past the width used elsewhere, and include blocks are not in alphabetical order. I want the find panel, and the files around it, to follow one consistent Qt-like style with behaviour left exactly as it is. That makes reviews show only real changes, and it lets formatting be checked automatically from now on instead of argued over by hand.

Today the find panel's source writes every pointer and reference with the symbol next to the type. This covers `QPushButton* panelButton(QWidget* parent, const char* name, const QString& caption)`, the many `auto* ...` locals, `const SearchBox& boxInfo`, `QList<QWidget*>` and the range-for loops over `m_boxes`. The constructor puts `: QFrame(parent)` on the same line as `FindPanel::FindPanel(QWidget* parent)`. The style sheet string for `#Panel3D3` is one long literal on a single line. The `instruction` label's construction is aligned under the opening parenthesis of `new QLabel`. None of this is wrong, but it differs from Qt's own convention. The other files touched alongside it show the same habits, so the mismatch is project-wide rather than local.

The cause is simply that nothing enforces a layout, so each file carries whatever style it was typed in. I prefer to apply one mechanical style, of the sort clang-format produces with Qt Creator-like settings, over hand-editing the spots that bother me. A tool gives the same answer on every file and can be rerun or checked in CI. A partial manual pass would leave the next contributor with the same inconsistency. The rules I am applying follow from the target style. The `*` and `&` bind to the name. Constructor initializers break before the colon and each further member goes on its own line with a leading comma, as in `Form1`'s `: QWidget(parent)` and `, m_context(context)`. Over-long lines wrap, and a long assignment breaks before `=`. Include blocks sort alphabetically.

For this file I have to watch that the edits are purely textual. The stylesheet literal moves onto its own line inside `QStringLiteral(...)`. It stays one literal, so the `#dde6f0` background, `#1f3a5f` border and 4px radius are unchanged. The translated instruction text keeps its two adjacent string pieces inside `tr(...)`. Adjacent literals concatenate at compile time, so the source string the translation lookup sees is identical. The tab-order chain, the `leftRows` split into two grid columns and the `TypingLengthValidator::install` call all keep their logic; only the spacing around `*` and `&` shifts.

The edge cases sit mostly in neighbouring files. Where the formatter splits a long SQL literal mid-list, as in the test's `INSERT INTO Form` statement, the pieces must still concatenate into the same text with the same spaces. Splitting after "PowMake, " and keeping the trailing space on that piece does that. Sorting includes is only harmless if each header is self-contained. Moving `ui/TypingLengthValidator.h` after the setup headers, or `data/DataFolder.h` and `access/AccessHandlers.h` up the list, should be fine, but a build is the real check. If one breaks, that header needs its own includes fixed, not a pinned order.

Beyond this file, the rest of the C++ tree should get the same pass so the style is uniform and a formatting check can run cleanly. That includes the admin panel, the main window and the search tests. The style configuration itself has to live in the repository so everyone's editor and the check agree. Otherwise the next save reintroduces `Type* name`.

There is nothing new to test functionally, since no behaviour changes. What matters is that the existing tests compile and pass as before. I especially mean the search tests that type into the find panel's boxes, rely on its tab order and compare against the `kBase` query text. Those catch a literal or translation string altered by a bad wrap. A formatting check in CI would then pin the style down, so that later changes cannot drift back.